Whether a background picture is behind the table ("Fondo de Tabla") is tracked by a flag on the session or document, separate from the table view that actually paints the picture. The two can drift apart. The view itself should be the single source of truth for the menu check, saved settings, and repaint decisions.

Today, CommandBars::setBackgroundPicture and removeBackgroundPicture change the view's palette Base brush by hand. They also set Document::backgroundInUse and call update on the viewport. Several document operations (DropNewEntry, SetDistanceShown, ToggleShowDistance) skip view->repaint() when that flag is set. writeSettings, runBackgroundPicture and the BackgroundInUse menu check all read the flag. So the state lives in two places. I want the table view to own it: it sets the picture or clears it with a null pixmap, and it reports whether one is shown. TableViewPort gets a query that defaults to false. QtTableViewPort forwards the query, and its repaint() returns early when a picture is shown. That lets the document code call repaint() unconditionally instead of every caller checking a flag.

Then I can drop the flag from Document. The command-state test needs a stub port that reports a picture. The stub should be static so it outlives the session, which may still notify its view while it ends. The CommandBars tests should check tableView().showsBackgroundPicture() after removal and after settings come back. I should still look for any other readers of backgroundInUse.